When the application shuts down, the FFmpeg manager's progress callback still holds a strong application handle. The application owns the manager, so the two keep each other alive and never get torn down cleanly. Progress events should still reach the UI while the app runs, and the app should be freed at exit.

Right now FFmpegManager::create builds its ProgressSink lambda by capturing the AppHandle `app` by value. The manager ends up stored in application state, which means the application owns a manager whose callback owns the application. That is a reference cycle, so neither side is ever released. This matters more now that the run loops call app->shutdown() and expect everything to finish before process exit. The yt-dlp manager has the same pattern and needs the same fix.

I'll capture `app.weak()` and lock it on every message. When the lock fails, the event is dropped without a sound, which is fine because no window is left to receive it. Moving the capture out some other way isn't possible, since the sink has to live as long as the manager does. app.runtime() is still taken from the strong handle at construction time, and that part stays as it is. A test should check two things: the application is destroyed even while a manager still exists, and calling the sink after that point neither emits nor crashes.